When a host delivers an audio block with automation moving inside it, the instrument renders the whole block with one set of parameter values. The engine already advances on a fixed internal control grid so the same notes render the same samples at any block size, but automation breaks that. Sample-accurate automation should land on the grid's points. Separately, some hosts save and load state off the message thread, which the shared-tempo bookkeeping does not allow for.

The processor already runs its control updates on a fixed grid of controlBlockSamples (512) that carries across host blocks, so output does not depend on block size. But when the VST3 wrapper sees automation points inside a block, it has no idea where the grid falls. So parameter changes land wherever the block happens to start, and the output shifts with block size again. I want the wrapper to cut such a block at grid points. The cleanest way is to have the processor also implement a small interface, quenlor::ControlGrid from plugin/BlockPieces.h. It exposes samplesToNextControlPoint() as a const noexcept override. The wrapper can query it without knowing the concrete processor. The implementation probably derives from whatever counter tracks the position within the current control block. It should return a full block length, not zero, when sitting exactly on a point. A test should render automation at several block sizes and check the output matches.

The tempoToShare flag is documented as message-thread only, yet some hosts call getStateInformation and setStateInformation off that thread. The flag is set by a load and read by a later save, possibly on different threads, so I am making it a std::atomic<TempoToShare> and updating the comment to match. The places that read and write it in the implementation still need a look, so that any read-then-reset uses an exchange and does not open a gap between the read and the write.